The pty device keeps a running count of bytes received, but nothing records how many bytes have been written out to the emulator. Callers need a sent-byte total alongside the received one to check throughput and confirm writes went through, readable from any thread.

Right now the class keeps only an atomic m_received counter, read through bytesReceived(). send() pushes data through writeAll(), which loops until every byte is out and adds each partial write to a local done value. That value is thrown away when the call returns, so nothing outside can see a total. I'll add a second std::atomic<size_t> next to m_received and a const getter that loads it, matching the existing pattern so it can be read from any thread without a lock.

The bump belongs inside writeAll()'s loop, right after a successful write, and it adds n. That way partial writes count exactly, and a write that fails partway still reports the bytes that did go out, rather than nothing or the full request. A test should send a known string and check that the counter rises by exactly its length. It should also check that bytesReceived() is not affected.